When I check a show with the plain check mode, it passes even if its tune is too long for a web page to carry the sound. The trouble only appears later, when I try to write the page with --html and it fails. The check should warn me about this ahead of time: name the tune, say that a web page (--html) could not take it, and give the reason. The warning should count among the show's findings. The same length limit should apply when the page is actually written, so the two never disagree.

Right now `check_frame_text` computes a `ShowLength` from `check_frames` into a local, prints it, and throws it away. `check_and_describe_tune` works out `info.seconds` for the tune, prints it, and keeps nothing either. So once `check_show` returns, nothing remembers how long the show runs or how long the tune's loop is. Whether a page can carry the sound depends on both numbers, so neither the check nor the page writer can judge it from `Show` as it stands.

I'll keep both numbers on `Show` itself, as `length` and `tune_seconds`. `check_frame_text` gets an out-parameter for the length and prints through it. `check_and_describe_tune` gets an optional `seconds` pointer, defaulting to null in the header, so other callers keep compiling unchanged. I considered recomputing the numbers in the page writer, but that would read and parse everything a second time, and it could drift from what the check reported. With one stored result, the check and `write_web_page` both call `page_sound_problem` with the same inputs and give the same verdict.

In `check_show` the warning applies only when there is a tune, the player has not refused it, and the mode is `CHECK`. With `HTML` the page writer already refuses with its own "cannot write" message, so warning here as well would report the problem twice. A refused tune already has its own error, so piling on a length complaint would add nothing. A silent show has no sound to carry. I increment `findings.count` so the warning affects the tally the same way other findings do. I print through `warnx` with the tune's name, since the finding is about the tune and not about a frame line. `page_sound_problem` returns an empty string when all is well. It lives in the tune audio code, so this file needs that header.

Tests should cover several cases. In check mode, a tune whose loop is too long for the page gets exactly one warning naming the tune, and the findings count goes up by one. A tune that fits produces no warning. A show without a tune, or with a refused tune, gets no such warning. In --html mode the check step stays quiet and the page writer fails with its own message. The printed show length should stay exactly as it was before.